Tests include project headers by bare file name, so they only build while every source directory sits on the include path. Make tests include headers by their path within the source tree, such as platform/widgets/QtPrompter.h, and keep formatting consistent with the project's formatter.

Today this test includes QtPrompter.h by bare name. That only works because every source directory lies on the include path, which hides which module a header belongs to and risks clashes between headers with the same name. The sibling tests are moving to module-qualified paths: help/HelpRouter.h, mail/SmtpClient.h, platform/FileLock.h and similar. So I qualify this one as platform/widgets/QtPrompter.h. Test-local helpers such as RecordingHelpRuntime.h and ScriptedPrompter.h keep their bare names. Adding include directories instead of qualifying paths would keep the ambiguity, so I don't do that.

I run the formatter over the touched files too, because include order and line wrapping shift with the new paths. Here the lambda passed to the prompt helper gets a multi-line body, and the stderr expectation joins onto one line. Neither changes behaviour. The test still has to pin down the same answer and the same captured text, "The Zentavo scheduler of start: Programm already running!\n". The build's include directories probably need a look so that the source root resolves these qualified paths.